The benchmark exercises the clone read only against a paced simulated line that delivers bytes the way a plain serial cable would. Real users mostly connect through USB serial adapters. These keep their own queue, which a close or a change of rate cuts short, they add latency on the bytes coming back, and the radio needs a moment to change its rate. The benchmark should also connect through such an adapter line. On both lines it should report how long the clone read takes against the time the bytes need on the wire. The check fails if the extra time is too large.

Today the paced section starts one velkasim process with --link and --paced. If it cannot start, it prints an error and returns 2. It then builds a Program on that link, releases the port with ComAutoRelease(0), clicks command 0 to connect, and waits until the cycle is idle with no messages. After that it goes on to the reload measurement. The connect itself is only checked for success. Nothing records how long the clone read took against what the wire allows, so a regression that adds waits beyond the line's and the radio's needs would go unnoticed. The adapter case, where the adapter's queue and return latency and the radio's rate-change delay all come into play, is not covered at all.

I want the same connect run on two simulated lines, so I'll pull it into a lambda, connectPaced, which takes the Program and a row label. It returns false instead of calling return 2 directly, since a lambda can't leave main. Both callers then turn false into return 2. Inside, I note Clock::now() just before the click. After the run I use Find to locate the first outgoing frame starting FE FE EE EF E0 and the first incoming bytes EF EE E5, both searched from that moment on. If either is missing I report it and fail. Between gives an Exchange with wireMs and frames. The row shows the elapsed time, the wire time with the frame count, and their ratio to three places. limit fails the row when the ratio goes above 1.10. That allows about ten percent over the wire time for the waits the line and the radio truly need: each frame out of the port and its echo back in, and the rate change.

Starting the simulator also repeats, so a second lambda, startSim, sets the program and the arguments --link, the path and the line flag. It waits up to 5000 ms for start and for first output, and its error message names the flag. I considered a loop over both line types. But the paced block keeps its Program alive for the reload that follows, while the adapter run only needs the connect. So the adapter case goes in its own scope first, with its own link path velka-adapter and the --adapter flag. That scope terminates and waits for its simulator before the paced one starts, so the two never overlap. The paced path then calls the same helpers, and its reload code after the connect stays as it is.

The --adapter mode has to exist in velkasim with the behaviour described: the queue cut on close or rate change, return latency, and the radio's rate-change delay. That probably still needs a look or an addition there. The searches start from the connect instant so that earlier traffic in the log can't be matched. Failing on absent frames guards against an empty Between. The wireMs divisor comes from the frames that were sent, which are there once both ends were found.

What the rows pin down is that each connect succeeds without messages and that the clone read on each line stays within 1.10 of its wire time. If the adapter's cut queue ever forces a resend or an extra wait, its row should show it and fail.